A document named on the command line when the program starts fails without a word if it cannot be used. An unreadable file or a failed word-processor export gives no explanation, and a bad file may even end startup with an error. The user should get a message box saying why and no save dialog. A file with no text should still do nothing.

Today ConvertStartupFile calls LoadChosenSource(ChooseSourceFile(path), true). It then converts and offers the save only when source_.LineCount() is non-zero. LoadChosenSource returns a bare bool, and LoadWordDocument returns false on a failed export without saying why. So a failed export looks the same as an empty file, and nothing is shown. File-open errors probably propagate out of the load, so a bad startup file can throw instead of being reported. I want one step, ConvertSourceFile, that both the startup path and the command-line tool can use. It returns a SourceConversion carrying ErrorCode, SourceLoaded, ExportFailed, Ok and Reason. Each caller then decides how to present that data.

In this file I split ConvertAndOfferSave into ConvertDocument followed by a new OfferSave(converted, reason). The startup path can then feed an outcome it already holds into the same save-or-fail logic. The failure branch still calls RemoveWordExport, so a stale export is not offered as a success. The failure text moves to ConversionFailedMessage, which must keep "Conversion failed" with ": reason" only when the reason is non-empty. A non-zero ErrorCode shows the Reason on its own, since it already names the file. A failed export goes through OfferSave as a failure. A file with no text neither loads nor fails, so it says nothing.

Tests should pin down three things. An unreadable startup file brings up one message naming it and no save dialog. A failed export shows "Conversion failed" with the export's reason. An empty source shows nothing.